Today the print command only prints the page on screen, one month. Someone who wants a run of months (say the next quarter or a whole year) from the same design, each month carrying its recurring dates, has to fill, print and undo month by month by hand. I want a "Print Months..." entry in the File menu, next to the preview. It should let me pick a starting month, a count and which recurring store lines to use, and then preview it, print it or save it as one PDF. The document on screen must stay untouched: not modified, not re-zoomed. Cancelling partway must write nothing and report nothing.

Right now TPrintCommand knows how to print the current page: PrintOn either draws straight to a native printer or, for PDF output, builds a QPdfWriter over a buffer, draws via printOnDevice, and saves with WriteFileSafely, remembering the file in m_written. Everything is tied to the one page and to the QPrinter's output file name and layout. There is no path that produces several month pages from one design, and the fill-from-recurring logic lives elsewhere, applied to the live document.

The need is a multi-month print that reads the page but never edits it. The CLI probably already grows a `--months`/`--from`/`--recur` route that fills a range of months from the store, so the GUI should reuse that month-range machinery (monthrange) rather than mutate the open page month by month and restore it. Mutating and undoing would risk leaving the document modified or zoomed, and would fight with the undo stack. So I'll add a TPrintMonthsDialog that takes the page and the store lines, exposes Range(), the ticked lines and Sources(), and has preview, print and PDF buttons. The command builds pages from copies.

To save a PDF for a range I'll pull the buffer-and-WriteFileSafely part of PrintOn out into a writePdf(file, layout, draw) helper that takes an optional page layout and a drawing callback. PrintOn keeps its behaviour: it passes its layout and printOnDevice, then sets m_written only on success. The months path calls the same helper with its own drawing. The store file is read from the window's RecurringStorePath. For testability I'll make RunPrintMonthsDialog, AskPdfFileName and RangeProgress injectable callables, with defaults of dialog.exec() and a QFileDialog save prompt. The menu action goes right after the preview action, and PrintMonthsAction() exposes it.

Edge cases: the range can cross a year end (November to January), and one month can be a leap February. Unticked lines must not appear. Progress is reported as done/total starting at 0. If the callback returns false the loop stops, and writePdf's drawn=false path means no file is written and no info message is shown. The PDF button can finish the job even though the dialog then returns Rejected, so the work must run from the button, not from the exec result.

The test should write a store with Rent on the 15th and Gym on the 3rd. It then sets the range to 3 months from November 2027, unticks Gym and clicks the PDF button. It checks progress 0..3, three pages titled November 2027 to January 2028 with Rent and without Gym, and the single print-completed message. It also checks that the document bytes, the zoom and the modified flag are unchanged. A second run that cancels at 1 must give progress {0, 1}, no file and no messages.